The self-check has no independent figure for the bending coefficient of a timber span with one or two cantilevers. That is the case with no continuous end and no typed moments, in cold and in fire. The solver's coefficient, including the relief that the cantilever roots give the span, therefore cannot be verified against statics.

The header already declares self-check figures for timber beams, such as the continuity bound and the figure for a span its cantilevers lift. Nothing recomputes the span's bending coefficient when cantilevers hang off its ends. I want a declaration for that: it takes the entry, the floor data, the result and a fire flag, and returns an optional double. It stays empty unless the beam has a cantilever, no continuous end and no typed moments. In fire it stays empty if the section is burnt out.

The figure works from the design moments. Each root's hogging is taken under its end stretch's line load and its tip load. The span's sagging comes from statics over the typed stretches and point loads, less only the roots' sure share: the permanent part of their line load at its favourable factor, with the tip load left out. Cold uses the smaller of the persistent combinations; fire goes through CalculaFuegoMadera on the reduced section. A test should pin down the hand values for a short first stretch beside a cantilever. More load on that stretch should raise the coefficient, and the solver and this figure should agree in both cold and fire.